On X11, the process id behind a window is looked up through the X-Resource extension, but the lookup only trusts an answer whose echoed mask carries the pid flag. Because the request asks for that one kind only, this extra condition adds nothing. A server that echoes the mask differently, if any does, would leave the window with no pid. Any single 32-bit answer to the pid query should be taken as the pid.

Today `resourcePID` first checks that the server has the extension, so it never sends a request the server would reject by closing the connection. It then asks for `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID` for one window. For each returned client-id value it requires both that `it.data->spec.mask` includes the pid bit and that `length` is 4, and it returns the first value above zero. The spec we send carries only the pid kind, so the mask test repeats what the request already guarantees. It would probably only bite on a server that echoes the mask in some other form, and then it silently drops a valid pid. I drop the mask test and keep only the length check, with a comment explaining why that is enough.

I am also renaming the outgoing spec from `spec` to `query`. That way it cannot be confused with the `spec` field read off each reply entry. Keeping the length check guards against reading a value of the wrong size. The `pid > 0` guard still rejects zero, and an empty or failed reply still yields `std::nullopt`. A test, if the reply can be faked, should pin down three things: a single 4-byte value comes back as the pid whatever the echoed mask says, zero is ignored, and values of any other length are skipped.